When the desktop font grows while a dialog is already open, the dialog relays itself out and gets larger. If the window was placed near the right or bottom edge of its screen, the enlarged window now hangs off the screen, and part of it cannot be reached. The window should stay fully inside its screen's usable area after such a resize. It should move only as far as needed, and never past the area's left or top edge.

Today CTemplateLayout installs its event filter only on the container. On FontChange or Show it calls Apply, which rescales the child geometry and the client size. When a later desktop font change grows the container, the top-level window grows with it, but nothing looks at where the window now sits. So it can extend past availableGeometry of its screen. I want to watch the container's window too, installing the filter there when it is a separate widget, and react to Resize while the window is visible. That covers the font-driven growth after the first show. A user resize also passes through, but it only moves a window that actually sticks out. I handle this in the event filter, not inside Apply, because Apply runs before the window has taken its new size. The Resize event arrives after it has.

The clamp takes the frame geometry and moves the top-left left or up by the overflow. It then takes the max against area.left() and area.top(), so a window larger than the screen is pinned to the top-left edge rather than pushed off it. QRect's right() and bottom() are inclusive, so I add one before subtracting the width. I call move only when the position actually changes, and I skip the whole thing if there is no screen.

The test should place the dialog near the bottom-right of the available area and raise the font. It should then wait until the frame geometry lies within the area, since the move may settle asynchronously. It should also check that the window width matches the client width.